The run-job test fixture can only start a job on the "$default" profile, with the server-side sort library never loaded. That means no test can check how a run behaves under non-default profile settings, or when the server does the sorting with a given memory budget. Tests need a way to supply their own profile settings for the job, and to choose optionally to run with this build's sort library loaded and a chosen amount of sort memory. Existing tests that call start with no arguments or only extra config lines must keep working unchanged.

Today the fixture's start builds the temp dir, the log capture, the config, StatsMgr, the RunJobFactory, and the default profile. It then writes the manager connections, groups, pairs and the job QVJob "J" into the repository, and the job's profile name is hard-wired to "$default". Nothing touches NSortLibrary. A test can vary the server config through extraConfig, but it cannot vary the profile the job runs under. It also cannot put the run on the server-sort path, because the library is never loaded and has no memory set.

My plan is to extend start with three defaulted parameters: a list of profile attribute/value pairs, a serverSort flag, and sortMemoryMb. With defaults, the current callers don't need to change. The other option would be to keep using "$default" and change its values. I prefer not to, because DefaultProfile is process-wide and loaded separately, so a test-specific profile is cleaner. I create a QVProfile named "run" on the same DBConnection. Each pair goes in through setValue with a QVProfileValue built from the string and false. I assert that create() returns 0 and then point the job's profile at "run". When the settings list is empty, "run" is an empty profile. It probably resolves to the defaults, but I still need to confirm that inheritance works that way. When serverSort is set, I load the library from BIGSORT_LIBRARY_PATH, asserting that the load succeeds, and pass sortMemoryMb multiplied by 1048576 as bytes. Since the library is a singleton, TearDown has to call NSortLibrary::destroyInstance so a loaded library doesn't leak into the next test.

The header needs the ProfileSettings alias, the QVProfile include, and a comment describing the new behaviour. A test should pin down that a setting passed in actually reaches the run. It should also check that a serverSort run with a given memory budget still completes, and that the existing tests behave the same with the defaults.